The report code repeats the same small text helpers in several places. Each file formats a UTC time, a spread percentage, a full-precision number and an ends-with test on its own. The percent formatting is copied word for word between the HTML report and the SVG chart. The compare tool has its own "Number" and "Percent" that behave differently from the report's helpers of the same names. Put this formatting in one shared place, so each format is defined once and same-named helpers no longer mean different things. The text the reports produce must not change.

In the chart file, `Percent` uses "%.1f %%" when the absolute ratio is under 1e6 and "%.3g %%" above that, and `Day` runs gmtime_r or gmtime_s and then strftime. `Day` uses "%Y-%m-%d" for axis labels and "%Y-%m-%d %H:%M UTC" for tooltips. The HTML report keeps its own `UtcText` with seconds, a "%.17g" `Number`, a second copy of `Percent` and an `EndsWith`. The JSON writer has `UtcTime`, which formats "%Y-%m-%dT%H:%M:%SZ". The compare tool has a second `EndsWith`, plus a `Number` and a `Percent` that mean something else: the shortest round-tripping text, and "%.1f%%" with no space.

The only real difference between the time helpers is the format string. So I want one `UtcText(time, format)` in a shared Text.h, and each caller passes its exact format. A fixed set of named variants would just move the duplication. `Percent` becomes `PercentText`, `Number` becomes `ExactNumber`, and `EndsWith` moves to the shared header. The compare tool's helpers format differently, so I rename them `ShortestNumber` and `ChangePercent` instead of merging them. That way no name clashes with the shared header, and nobody mistakes them for the shared versions. In this file, `Day` goes away and its two formats move to the call sites. The tooltip shows the spread through `PercentText`.

The shared `PercentText` must keep the 1e6 switch and the space before the percent sign. The gmtime buffers were 32 bytes for the chart and the JSON writer and 40 for the HTML report. The shared version needs room for the longest format, which is probably the one with seconds and "UTC". Still to check: Text.h is on the include path for every file that now includes it, and no other file still defines one of these names in a way that clashes. Tests should pin down the exact output of each helper for a fixed time_t across all four formats, and percent output on both sides of 1e6. A golden comparison of the HTML, JSON and SVG output before and after would confirm nothing visible changed.